Before conversion lines run side by side, the tool needs each picture's width and height without decoding it, and there is no way to get them today short of a full load. A pipe must not be read early, because it cannot be read twice.

Today the header offers `pictureFileName`, which resolves a name the way Qt's reader does, and `loadPicture`, which reads and decodes the whole picture. I want a cheap query, `pictureSize`, that asks `QImageReader` only for the size its header gives. It returns an empty `QSize` when the header says nothing, and also for anything that `QFileInfo` does not call a regular file. A FIFO or similar would be drained by that first read and then be empty for the real load. The header now needs `<QSize>`. The caller should probably pass the name that `pictureFileName` found, because a bare name whose file is missing fails the regular-file check.

Reading a header can still make libpng write to stderr, so the query goes through `MutedStderr`. That muting swaps a process-wide descriptor and the reader's allocation limit, so it must hold `Console::stderrMutex()`. Otherwise parallel lines would race on it. Tests should check these cases:
- A real file reports its dimensions.
- A FIFO gives an empty size and is left unread.
- A broken or unknown header gives an empty size and prints nothing to stderr.